Before writing each row's output, the converter checks that it won't replace the row's own source or any other source in the job, including a folder that holds one. The result is right, but the cost is not. For every row the same output path is resolved against the filesystem again for each source in the job, even when nothing exists there yet. Large batches, such as image sequences with many frames, pay for this many times over. The check should give the same verdicts while resolving each output only once, and skip the work when the output doesn't exist.

Right now `replacesSource(output, source)` resolves both paths to canonical form on every call and returns false if either one comes back empty. The per-row check calls it once for the row's own source and then once for each entry in `m_job.rows`. So for a single row the same output is resolved over and over, and across the whole job that grows with the square of the row count. Most of these calls are pointless. A canonical path is empty when the output doesn't exist, which is the usual case for a fresh destination, and then every call returns false.

I'll resolve `m_job.dest + '/' + name` once per row and skip the whole block when the result is empty. Only an output that already exists can be replaced, so skipping changes no verdict. `replacesSource` will take that already-canonical path and only resolve the source. It still matches an exact file and anything under the output plus a slash, which keeps the case of a sequence converted into the folder its frames live in.

I could also cache each source's canonical path once per job. That would remove the remaining per-call source resolution, but it is a bigger change, and it only costs anything once an output exists.

The failure messages and their order stay as they are: the row's own source is checked first, then the others. Other callers of `replacesSource`, if there are any, still need a look, because its first argument now has to be canonical already.

Tests should cover these cases:
- an existing output file equal to a source fails;
- an existing folder containing a later row's source fails with the "would replace the source" message;
- a sibling path sharing only a name prefix passes;
- an output that doesn't exist passes.